The workspace holds everything the program works on (archive, methods, combinations, script, stakes, ratings, wheel systems, script catalogue, proxy, display options), but it has no place for the regular table rules. The tables tab needs its rules held in the shared workspace, so the window and the command line can work on them and see their changes like everything else.

The Workspace class gathers the program's working state: the draw archive, the method registry, the combination list with its undo copy, the current Script, Stakes, Ratings, the proxy, the SystemsCatalogue and the ScriptLibrary. Its notifier carries changes to whatever shows them. The regular table rules have no member here, so the tables tab has nowhere shared to keep them. I am adding a Tables member from tables/tables.h next to the other per-feature members, after ratings and before the proxy. The comment says the rules are held while their tab shows. I also extend the header comment's list of contents to name the regular table rules.

Another option is for the tab to own its rules. But every other feature state lives in the workspace so the command line and the window share it. Putting the rules there keeps that pattern. Whether Tables is default-constructible, and whether it needs hooking into the notifier, still needs a look in tables.h. A test should check that a fresh Workspace constructs with empty table rules.